Expanding products and sums of long sums is very slow. Examples are (x+1)^30*(y+1)^30 and sums or differences of two such products. The time grows roughly with the square of the number of terms. The result must not change: every like term merged, every product kept, the same normal-form chain as the stepwise additions give. It just needs to come out in reasonable time.

Today Distribute multiplies out a*b the way distribution spells it. It chains each term of a times the terms of b with Plus nodes, then adds those partial sums one after another. Each addition uses the engine's own +, and inserting a sum whose terms belong among the existing chain puts back every term it passes. So the cost is quadratic in the number of terms. MultiplyByOneFactor already avoids this for powers of sums. It collects every product, merges like ones and returns SortedSum. I'll generalise that into a single SortedDistribution for any a*b. The stepwise route stays only for cases where the chain builder would give up or go over a work budget. The builder is getting Work, LimitWork and OverBudget, plus a Passage classification so that a sum moving down the chain settles most terms by type alone. Concrete non-number terms such as [1,2] and "a" need care, since a zero left from cancellation is computed with them.

In this file I'll add a test over three cases: a double power product, and the sum and the difference of two such products. It pins the exact term counts and uses HoldsLikeTermsApart from chain_checks.h to confirm no like terms stayed apart. It then compares values at small points where no partial sum leaves 64 bits. The fast-path test elsewhere separately checks the chain matches the stepwise rewriting.